While a Java program runs under the debugger, the Console panel replaces the VM's method-and-counter lines with class, method and source-line descriptions. Output reaches the console in pieces, though. When a piece ends partway through such a line, the line stays raw or gets described from a truncated counter, which names the wrong place. A stack trace must read correctly however the output happens to be split.

Today FilterConsoleChunk hands each chunk to ApplyJavaConsoleRule on its own. The rule is stateless, so a line cut after "PC: 0x00" is read as counter 0x00, and a line cut before "PC:" never matches and stays raw. I need something that carries state across chunks. The partial last line is held back while a session runs, if it starts with "Method:" or could still grow into that prefix, and it is joined to the next chunk. I'll keep that logic in a small TJavaConsoleRule object next to the existing rule so it can be unit-tested without the IDE. The IDE then holds one of these instead of calling the free function.

A held-back line must not hide a program's final output for good. So I'll add a single-shot QTimer, parented to the console and set to kConsoleLineWaitMs. It restarts while something is waiting, stops when nothing is, and on timeout shows the held text unfiltered. Tests should cover cuts inside the counter, inside "Method", between CR and LF, across three pieces, other text passing through at once, no session, and a session that ends mid-line. An end-to-end run should check that an uncaught exception's trace shows source lines.